Every spoken-and-logged game line, such as the welcome, discoveries, records and magic, repeats the same steps by hand. It translates and formats with heard names for speech, then formats again with English names for the log. This duplication is verbose and easy to get wrong. Callers should be able to state a line once and get both outputs consistently. For that, the formatter must also accept arguments built at run time as owned strings, not only a brace list of views.

Today `lang::format` takes only an `std::initializer_list<std::string_view>`. It copies that list into a vector and then does all the directive filling inline. That works when callers write `{heard(p), count}` literally. It does not work for a helper that builds its arguments in a loop, as in saying versus logging, because an initializer_list cannot be assembled at run time. So I move the body into an internal `fill` in an anonymous namespace that takes a `const std::vector<std::string_view>&`. The existing overload just forwards to it. A new overload takes a `std::span<const std::string>`, builds views over those strings, and forwards too.

Accepting a span of strings is better than asking callers to keep a parallel vector of views. The helper owns its `std::vector<std::string>`, and that vector stays alive for the whole call, so the views stay valid. The header gains the declaration and `<span>`. Tests should check that both overloads give the same output for positional and plain directives, including an empty argument list.